When sign-up is refused, the error screen shows the first bracketed message from the server's reply. Converting the reply to a JSON object reorders its keys, so the message shown may not be the one the server listed first. The refusal text should keep the server's key order.

Today setUser decodes the refusal body into a QJsonObject. If there is an "email" key, it throws a ServerError built from jsonValueText of that value. Failing that, it does the same for "password1". Failing both, it uses the whole object. QJsonObject keeps its keys sorted and not in the order they arrived. So when the fallback or a nested value holds several keys, the text is rebuilt in sorted order. The screen then picks the first bracketed message, which may not be the server's first.

I will still decode the body first, so malformed or non-object replies keep returning nullopt. For the text itself, I will read the raw bytes with jsonObjectMembers and orderedJsonText, which probably keep the members in their original order. I will keep the email-then-password1 priority and walk the members for each key. A failed text conversion falls back to an empty string, and a failed member read falls back to an empty member list. A test should send a refusal whose keys are out of alphabetical order and check that the thrown text starts with the server's first message.